The usage lines in the command-line tools' help run past the terminal width when a form is long, for example in vello-create and vello-report. vello-report also hard-codes its own indentation for the continuation line. I want a long usage form to continue on following lines, each lined up under where the form starts after the tool name. All help lines should stay within 79 columns for every tool, and the help wording should be tidied where it runs long.

Today helpText prints each usage form as "Használat: " (or the same number of spaces), then m_tool, a space and the form, all on one line. A form that is too long just overflows. The report tool works around this by putting a newline and a hand-counted run of spaces inside its form string. That only works if someone counts the width of "Használat: vello-report " correctly, and it breaks if the name or lead changes. A cleaner rule is to let a line break inside a form mean "continue here". helpText then replaces each "\n" in the form with a newline followed by a run of spaces of length lead.size() plus m_tool.size() plus 1, so the continuation starts under the first character of the form. I prefer this to automatic wrapping. The form's author chooses where to break, so an option is never split from its argument, such as "--allow-host GÉP". I also update the addUsage comment to say that a line break continues a form.

The vello-create and vello-report usage strings then carry plain breaks, and report drops its hand padding. A few long option descriptions get shorter wording. The unit test should add a form containing a break and pin the exact indentation of the continuation line. A process-level test should run each tool's --help and check the shared options, the tool's own options, and that every line fits within 79 columns.